When the display server goes away under a running window, for example when someone presses Ctrl-C at xvfb-run, Xlib's fatal I/O error path ends the program on the spot. It gets no chance to close the way it does when its window's close box is pressed, so nothing of its normal shutdown runs. The program should survive the loss of its display, notice that the display is gone, say so, and close cleanly. The existing guarantee must also still hold: the program opens a single display connection and keeps it for the window's whole life.

Today the test sets a CountingDisplay in front of the real X socket, opens the window, pumps it for a while, and checks that only one connection was made. The program currently installs no I/O error handling on the display connection it opens in displayAvailable. So when that connection breaks, Xlib's default fatal path presumably ends the process, and the message loop never sees it happen. I plan to register an I/O error handler that stays silent, plus a per-connection exit handler. The exit handler sets an atomic flag, displayLost() reports that flag, and the message loop logs the loss and posts kWmClose, the same close message the close box produces. I prefer this to a longjmp out of the handler or a plain exit, because closing through the normal message path runs the ordinary shutdown. The Windows build needs a displayLost() that always returns false.

To test this, CountingDisplay has to be able to end its connections while the test is still running. Its destructor already stops the acceptor, joins the pipe threads and closes the listener, so I will move that code into a stop() method and have the destructor call it. Because stop() can now run twice, it has to be idempotent: it clears pipes_ after joining them and sets listener_ to -1 after closing it, so the second call neither joins threads again nor closes the same descriptor twice.

The test first asserts that displayLost() is false while the window is up. It then calls display.stop() and, for up to ten slices, invalidates the model and pumps the view until the loss is seen. The invalidate forces a request onto the wire, because an idle connection might never notice that it has broken. Finally it expects displayLost() to be true, and reaching that assertion at all shows that the process was not ended. All of this stays in one test because the flag is process-wide and never resets.